A run of lines stops at the first line longer than the window the fast line reader sees at once. Such lines are common enough: a long field, a long comment. Each one forces the slower path even when the whole line, with its end, already lies within the swept blocks and its signs are clear. Lines of any length should join the run as long as their end falls within those blocks and their record fits in the room left in the document's buffer. A line that does not end within the blocks should still stop the run as it does today.

Today lignesclaires loops only while vue(lot, FINS, p) is nonzero. As soon as the line at p has no end within the bits vue reads, the loop falls out with arret left at AILLEURS. The comment on the function says as much: the run stops at a line "longer than vue reads". voir, which fills the Vue with g, h, q, e and vus, assumes the end is in that window. borne is sized so that the record of any line vue reads fits below limite. That assumption is exactly what rules out longer lines.

Widening vue itself would touch every caller and would still have a limit. So I want a second reader for the case where fins is zero. It walks the lot's blocks from p / 64 onward, masking the first block with ~0 << p % 64 and later blocks with all ones. In each block it keeps only the bits before the first end (the lowest set bit of fins, minus one, or everything when there is none). It collects the first sign, first high byte and first separator across blocks, and sets e at 64·k + rang(fins) when the end appears. It must be inlined like voir, since this is the hot loop.

The edge cases follow the order of checks. If a block has no end and it is the last of the n blocks, the line does not end within them, so the reader returns with AILLEURS and the run stops as before. Signs that signesclairs rejects also give AILLEURS. Clear signs when the run is without signs give SIGNEES, matching voir's meaning. Otherwise g, h and q are clamped to e. vus is only computed with apartir when a sign lies within 64 bytes of the end, and is zero otherwise. I should check that this is what voir's callers expect of vus for a long line. The end check has to come before the sign checks, so that a line that does not end within the blocks stops with AILLEURS rather than SIGNEES.

borne no longer covers these lines, because their record can be arbitrarily long. So in lignesclaires, when the long reader returns PRISE, I check the record size against the room. I estimate the record as (e − p) bytes, times 8 when the run carries signs, and compare d plus that against limite − TAILLEFICHE. If it does not fit, I demote the result to AILLEURS. The factor 8 is probably a generous bound on pireplace per byte. I need to confirm that against pireplace, and also confirm that the existing d > borne check still applies afterwards. The loop becomes an unconditional for(;;), because a zero fins no longer ends it. The exits now come through v.arret, so I must make sure every path of the new reader sets it. Setting AILLEURS up front does that.

The comment above lignesclaires drops the clause about lines longer than vue reads. The comment on borne notes that longer lines are held to their room.

Tests should pin down several cases. A line of well over 64 bytes inside a run must be taken, with correct g, h and q when the sign, high byte or separator lies in a later block than p. A line whose end is past the last block must stop with AILLEURS. A long line with clear signs in a run without signs must stop with SIGNEES. A long line whose record would overrun limite must stop with AILLEURS, not write past it. Lines starting mid-block must have the earlier bits of that block masked off.